The terminal screen code pulls in one catch-all internal header, so it depends on every part of the hex tool at once and is rebuilt whenever any of them changes. It should depend only on the parts it uses. Asking which side keys are sent from should not need the dialog window passed in.

Today this file includes hex_internal.h and calls hex_send_side(window) in two places: in hex_screens_update to place the focus mark, and in hex_screens_notify to pick the screen that encodes a typed key or a paste. I am splitting the internal header into focused ones (display, keys, log, port output, send, side, state, views), so this file has to name the ones it actually draws on. The split headers are probably not yet final. I still need to confirm that each listed header is really used here, and that no symbol the file relied on through the old header is now missing.

hex_send_side now takes no window, so both calls drop the argument. The window parameter in hex_screens_update and hex_screens_notify stays, since screen_of and dlg_screen_set_focus_mark still use it. Every other caller of hex_send_side needs the same edit. A test should check that the focus mark and key or paste encoding still follow the chosen send side after it changes.